Nothing checks what happens when an earlier run left report files in the directory that are longer than the new reports. The threaded run, which now empties those old files early, must still produce exactly the same files and console output as the single-core run.

The test runs the report sequence once on one core and once shared between two threads, for each variant in a list. Each variant spoils the run directory before the runs, and the outputs must then match. The variants today cover the operator's answers, such as reported membership rows or stopping at a member of unknown sex. None covers stale reports. The threaded path is gaining an emptier thread that truncates old report files while other work proceeds, and writers claim their file before writing. A bug there, such as a file not emptied or emptied after its writer starts, would leave old bytes behind or cut new ones.

I am adding a variant that writes 3 << 20 bytes of 'o' into wardpriv.txt, wardbbpub.html, wardmem.csv, wardym.txt and wardvt.txt. That is far longer than any new report, so a missed truncation leaves a visible tail that the comparison catches. I still need to confirm these names match what reportName produces for the fixture's prefix, or the variant tests nothing.